When the relay sends its own error frame and then closes the connection, the session only reports the generic close reason. Whatever the relay said, for example "pair unknown", is shown once as a passing status and is then missing from why the session ended. The user and the log see that the relay closed, but not why. When the relay closes right after an error of its own, the reason the session ended should name that error, cleaned the same way relay text already is. Frames that are ignored or that carry commands should not count as relay errors.

Right now read_relay_frame returns an optional LinkUpdate. An error frame becomes a trouble status reading "link: " plus the relay's text after relay_text has cleaned it, or "link: error" when the error field is missing or is not a string. Ignored frames give nullopt. The session loop in LinkLoop calls take_frame. When the inbound side has ended, it sets why to in->ended->why. So the relay's own words reach the UI as a status and then drop out of the session. Once the connection closes, nothing ties that close back to the error that came just before it.

The relay's text has to outlast the frame it came in, and the session has to hold on to it. I could pick the text back out of the status string by cutting off the "link: " prefix, but that is fragile, and a trouble status from a failed command looks the same. So I'll have read_relay_frame return a small struct that holds the update plus the relay's error as it may be shown. The same cleaned string goes into the status and into that field, so the two cannot drift apart. Cases where the frame is not JSON, has no or an odd "t", or is a cmd that fails to open or is refused give no relay error. A bad command is our trouble, not something the relay said.

In the session I'll keep the last relay error in a local and pass it to take_frame, which overwrites it whenever a frame carries one. When the read ends, a helper builds the reason. It appends ": " and the error only when the end kind is relay_closed and an error was seen. Every other kind of end keeps its plain why. The error is kept for the whole session and not only for the frame just before the close, because a ping or state frame in between should not erase it. It is also fine for a later error to replace an earlier one. The existing call sites that took the optional directly now read .update, and the test helper status_of has to take the new struct.

The tests should pin down several things. Every ignored frame gives neither an update nor a relay error. Each error frame gives both the status and the text as it may be shown: "pair unknown", and "error" when the field is missing or is the number 42. An accepted command still comes back as an Answer in .update. The reason built when the relay closes is probably worth testing on its own as well.